The index checker has its own way of reading index pages straight from the pager that refuses every write, but it is private to that checker. The new structure check that runs before a file is opened for writing also needs to walk index pages safely, without any chance of changing them. That read-only page source should be shared, and the index check should behave exactly as it does now.

Today `CheckTableIndexes` builds a `ReadOnlyStore`, a small `IndexPageStore` in the file's anonymous namespace. `ReadPage` returns `pager_.page(number).data()`. `WritePage`, `AllocatePage` and `FreePage` all call a `[[noreturn]]` static `Refuse`, which throws error 3027, "Cannot update. Database or object is read-only." Because it is internal to this file, any other code that walks index trees for checking would have to copy it. The check that now runs before writing, `RequireSoundStructure`, probably needs the same thing. I am moving the class into a header under a clearer name, `ReadOnlyIndexStore`, and defining only `Refuse` out of line here. That keeps the message and error number in one place and lets this file's error include stay where it is.

One detail matters. `AllocatePage` returns `uint32_t` and compiles without a missing-return warning only because `Refuse` never returns. So the declaration in the header must keep `[[noreturn]]`; otherwise callers get missing-return warnings or worse. Apart from the rename at its one use, `CheckTableIndexes` is untouched. A test should pin down two things. Reads return the pager's page bytes. Each of write, allocate and free throws 3027 with that exact message. The existing index-check results should also stay the same.